Parameter dialogs open their help topic only when the Help button is clicked. Nothing on the dialog itself records which topic it belongs to, so other help paths and GUI tests cannot find the right topic. Each dialog should carry its help topic so it can be discovered.

Today ParameterDialogBase::FinishLayout takes a helpTopic and uses it in one place: it captures the topic in the lambda connected to the button box's helpRequested signal, which calls ShowHelpTopic. That lambda is the only place the topic lives. A new GUI test wants to assert a dialog's topic through HelpTopicOf, for example expecting "compute_Cutler-Ederer" for the life table dialog. It cannot do that without clicking Help and catching whatever ShowHelpTopic opens. Any future help path, such as a help key, has the same problem.

FinishLayout is the common place where every parameter dialog receives its topic, so I attach the topic to the widget there with SetHelpTopic(this, helpTopic), using the HelpKey header. Doing it in the base class covers all subclasses at once, where per-dialog calls could be forgotten. I keep the button lambda as it is, so clicking Help still opens the same topic. An empty helpTopic probably just stores an empty topic, but I should check how SetHelpTopic treats that. The test should check that HelpTopicOf on each opened dialog equals the topic that FinishLayout received.